The upload path is changing so that the date is set on the staged copy before its rename, in the same round trip as the date query. As a result, the test for an upload stopped right after its rename no longer stops it where intended. The test still needs to cover that case: after a restart, such a file must be recognised as the drive's own copy (its size and the date it sent), and the drive must ask nothing.

The test AnUploadStoppedAfterItsRenameIsKnownAsTheDrivesOwn makes the server refuse MFMT on " /own.bin", which used to hit the date set on the final path after ReplaceWithStaged. With the upload change, the date goes to the staged name with a pipelined "MFMT … staged" before the rename. Afterwards it is probably set on the final path only when the server did not keep it. So an MFMT fault on the final name may never fire, and the upload would finish normally. The test would then pass without testing anything.

I stop the upload at a point that still comes after the rename: MDTM on "/own.bin" answers 550. NameKept then cannot see the file at its place, and the request fails after the rename is done. The earlier MDTMs on the path (the one pipelined with EPSV, and the one pipelined with MFMT) also get 550. They only read as "no server copy" with date 0, which mayReplace should accept. I should check that the match does not also catch the staged name. The rest of the test stays as it is.